In the Edit Player form, the initial score shown after a new player is completed from the known players can disagree with the grade in the grade box. It can be stale, or show 0 after an unmatched name. When a rating gives the grade, the score is not updated at all. The score shown should always be the score of the grade shown, because that grade is what the save uses.

Today FillFromKnownPlayer fills the boxes and calls AcceptGrade on the grade box's text. The interface comment promises the scores are recomputed. They seem to be recomputed only when the grade differs from the one held before, probably against gradeOnEnter_. So this sequence goes wrong: type "smi" and get 3k, add "x" so no known player matches and 0 is shown, then come back to 3k. The grade looks unchanged and the 0 stays. ShowRatedGrade deliberately skipped recomputing, so a rated grade shows scores from the earlier grade.

I'll make FillFromKnownPlayer always call RecomputeMMS(F::Grade) after AcceptGrade, but only when fieldError_ is Accepted. That way a refused grade doesn't produce scores. ShowRatedGrade will recompute too, and reset gradeOnEnter_ to the shown grade so a later leave of the box treats that grade as the current one. The interface comments need updating. A test should check the initial score after a completion, after a completion that returns to a grade shown before, and after a rating gives the grade, using Rowe listed 3k with a 4k rating.